Saving a script setting can succeed yet leave a setting that loading never finds. This happens when the key starts with ";" or "[", or when the section or key has blanks at either end. Such saves should fail with a data error instead of losing the setting silently.

Right now ScriptSaveSetting refuses only line breaks in the section, key or value, an "=" in the key and a "]" in the section. The profile reader trims blanks from names. It treats a line starting with ";" as a comment. If the value holds a "]", a key line starting with "[" reads as a section header. So names like " Game", "Level\v" or ";Level" are written but never read back, nor is "[Level" when the value holds a "]". I don't want to keep growing that list in the script layer. I'll put one predicate beside FindProfileValue and SetProfileValue, declared in this header, so the reader's rules and the check sit together. The script side then converts section and key to ANSI once, asks the predicate, keeps its own line-break test for the value, and reuses those converted strings for IniWriteString. The error message has to list the new cases.

Some edge cases are still allowed: an empty key or section, ";" or "[" inside a key but not at its start, "[" or "=" in a section, and blanks in the middle of a name. The test should pin the predicate to real round trips. It writes a value containing "]" into an empty file and into one holding other sections. Accepted names must read back, and the other section must stay intact. Refused names must not read back, except those refused for line breaks or "]", which a round trip can't show.